The scope command's `--panel` option quietly accepts panel targets that point at nothing in the input. Examples are a fractional block index, a block number beyond the blocks the file has, and a time past the end of the recording. It should reject these with an error, not produce a misleading page.

Today the RefusesWhatItCannotShow test lists argument sets that scope must reject. They include `--panel` with no `--html` page, a word like "soon", and "block:0". So the parser already refuses some bad panel specs. But it probably only checks form and the lower bound. A fractional block index like "block:1.5" may be truncated or read loosely. A block number such as 4 against a t.wav that holds 3 blocks is not checked against the real block count. A time like "1:00" is not checked against the recording's length, one second for t.wav. I want each panel target checked once the input is known: block indices must be whole and within the file's count, and times must fall inside its duration.

The test pins down three cases: "block:1.5", "block:4" and "1:00". Each must fail the same way as the existing entries. These checks need the decoded file, so they can't live in pure argument parsing. The code that resolves panels against the loaded input needs a look, and so does the error path, so that it exits with a refusal and does not write a partial page.